The checker, the inspector and the tests each copy the case array into saved_case_order by hand and swap it back after the work. The four copies already differ in small ways. The copy in input order should be made and put back in one place that owns it, so every caller behaves the same.

Right now check_data_set allocates saved_case_order with calloc_array sized max_case + 1 and memcpy's cases into it when max_case >= 0. After check_all_attributes it frees cases, moves the copy into cases and nulls saved_case_order. The inspector does the same with slightly different casting. The test helpers memcpy without the max_case guard, and they never free an earlier copy. Two routines in the tables file fix that. One frees any earlier saved_case_order before copying, computes n = max_case + 1, and copies only when n > 0. The other frees cases, adopts the copy and nulls the pointer. The file then owns the copy along with free_cases, and this file can drop <cstdlib> and <cstring>.

I could leave a shared inline helper in a header, but putting the routines next to free_cases keeps allocation and release of the copy in one owner. Callers to update are this file, the inspector and the tests' run_check and release-test paths. A test should pin down three things. With zero cases, the copy is made without copying anything. Keeping the order twice does not leak. After the restore, saved_case_order is null and cases holds the records in their original order.